The turn-history reader takes the whole program state just to get the draft settings, the database connection and the projection year. That ties the room's list code to the session layer. It should depend only on the draft session data it actually reads, like the other room readers.

Today readTurnHistoryTable takes a ProgramState&. From it the function reads draftSettings(), dbConnection and projectionYear. It returns nullopt when there are no settings. When readHistoryLines fails, it logs " 60008 error: could not read the draft's turn history" and returns nullopt. Otherwise it builds the table through turnHistoryTable. Nothing else in ProgramState is used. The neighbouring readers are moving to a DraftSession taken from model/DraftSession.h. That includes the available-players and research grids, the quick picks, slot preselection and the watch list. This one should follow, so the room code no longer includes session/ProgramState.h.

I am not pulling the three values out into separate parameters. That would break the pattern the other readers are taking, and callers would have to unpack the session. The behaviour stays the same: the same early return, the same log text and the same table. The header declaration and the callers need updating, and I still need to check what callers pass in. A test should check three things: nullopt when no draft is loaded, nullopt plus the 60008 log entry on a failed read, and an unchanged table otherwise.